The HTTP header is laid out differently from the style the rest of the code is moving to. The HttpRequest declaration packs its parameters unevenly. The HttpLimits struct puts its brace on the declaration line, and the trailing comments on its fields do not line up. The header should be brought to the project's formatting style, with no change in behaviour, so that diffs stay clean and later formatter runs leave the file alone.

Right now the HttpRequest declaration wraps its defaulted parameters at points that look like hand-chosen breaks. HttpLimits opens its brace on the same line as the struct name. Its five members (connectTimeoutMs, stallMs, maxBodyBytes, replyDeadlineMs, pictureDeadlineMs) have trailing comments at ragged columns, some with two spaces before the slashes. Other files in this effort show the target style: braces for classes and structs on their own line, access specifiers indented by two, lines broken near a wider column limit, and trailing comments aligned with a single space after the slashes. This header should match, so I will apply the formatter's layout here rather than pick my own.

In practice that means re-wrapping the HttpRequest parameters so each continuation line fills toward the limit. It also means moving the HttpLimits brace down and aligning the member comments into one column. Every default stays exactly as it is: 15000, 30000, 32 MiB, 20000 and 60000. The parameter order, types and default arguments of HttpRequest also stay unchanged, so no caller is affected and nothing has to be recompiled for any reason except the header touch.

Because this is purely whitespace, there is no behaviour for a new test to pin down. The existing HTTP tests should still build and pass unchanged. The useful check is that running the formatter over the file again produces no further changes, and that a whitespace-insensitive comparison of the header against its current contents shows no difference.